Port locations are built and read as spec strings in several places. GeneratorLink formats display names itself and parses spec strings back into a port type. The connect flow and the firmware dialog each build "isa0"/"com1"/"pci1"/"gpib5:0" strings by hand. This duplication can drift and is easy to get wrong, especially for GPIB address and board. Port locations should be handled one way throughout, with names and specs staying as they are.

Right now GeneratorLink::GetPortName switches on Type(). It formats IDS_PORT_NAME_ISA with the slot, COM and PCI with slot + 1, and GPIB with m_gpibAddress and m_gpibBoard, and otherwise returns IDS_PORT_NAME_NONE. Separately, the static PortTypeOfSpec lowercases and trims a spec and matches its prefix. It exists only because GeneratorConnectFlow builds a spec string in PortSpec, which also quietly calls SetGpibAddress with board 0, and then parses the string back. The firmware dialog rebuilds "ISA"/"PCI" specs on its own. Turning a structured choice into text and reading it back loses information and spreads the slot-versus-number rules across files.

I am moving this knowledge into a PortAddress value that carries the kind, number and board, and gives its Spec() and Name(). GeneratorLink gains Address() and LastAddress() built from the port id plus the stored GPIB address and board, and GetPortName becomes inline Address().Name(). PortTypeOfSpec and its table test go away, since callers get the kind from the address. Its case-insensitive prefix matching, with lpt1 mapping to None, no longer needs keeping. The connect flow now sets the GPIB address from the address just before opening. The dialog, OfferForcedInit and the firmware rows switch to PortAddress. Tests should pin that Name() gives the same text as before for every port kind, including the +1 for COM and PCI and the "No Port" case.